The view window's header is not formatted to the project's style. The include of the chart-tiles header sits out of alphabetical order. Two trailing comments on member declarations are not aligned with the comments on the neighbouring members. A test elsewhere has a line longer than the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated noise.

The header lists its includes mostly alphabetically, but "ChartTiles.h" comes after "LanguageTable.h" instead of between "ChartLayoutResult.h" and "CodeTreeView.h". In the TForm_View member block, the trailing comments on Image and FileTime do not line up with the comments on the lines around them. The formatter probably aligns trailing comments in consecutive declarations. SpTBXItem_PADChart's comment sets the column for Image, and Encoding's comment sets it for FileTime. So I will move the include into sorted order and pad those two comments to match.

None of this changes behaviour. Moving the include within one block could in principle change what compiles, but the headers are independent enough that the order should not matter. I will still build to confirm that. The ReportPreview test has the same kind of issue: the line computing tilesOfTheChart runs past the column limit, so I will wrap it after the assignment, as the formatter would. No new test is needed. The existing tests should pass unchanged, and running the formatter check over both files should report nothing left to change.